The editor's panels (the properties panel, the script composer, the project style box and the dialog list) all lean on a grab-bag of free helpers in the `mainwindow` namespace. They use it to set up their frame, make text boxes, build radio option rows and filter digit keys. Each panel also routes digit filtering through its own `eventFilter`, so the time box and the script argument box each carry a copy of the same key-press branch. The goal is for these pieces to be self-contained reusable parts that the panels simply create and use. Behaviour should stay the same as today.

Today `PropertiesPanel` derives from `QFrame` and calls `mainwindow::setUpPanel(this, "data_box")` in its constructor. It builds its caption, button, button-script and time boxes with `mainwindow::textBox`, and it builds the type radio row with `mainwindow::optionRow`, which fills the `mType` array and takes a lambda that calls `selectType`. Loading a record shows the type through `mainwindow::showOption(mType, record.type)`. The time box's digit restriction lives in the panel's own `eventFilter`: on `KeyPress` for `mTime` it calls `mainwindow::filterDigitKey(mTime, event, true)`. `ScriptComposer` does the same for `mArgument` with `false`. So the helpers header knows about every panel's needs, and the panels' event filters mix key filtering with their real work.

The cause is simply that these helpers grew as free functions instead of types. I want each one to become a small class the panels own. The panel base becomes `AreaFrame`, which takes the object name and replaces `setUpPanel`. Text boxes become `FieldBox(name, width, parent)`. The radio row becomes an `OptionRow` layout that has a `chosen` signal, `count()`, `option(i)` and `showOption(i)`. Digit filtering becomes a `DigitKeyFilter` that installs itself on the box and is parented to it. Its `Empty` enum names the old boolean: `ZeroWhenEmpty` for the time box and `Stays` for the argument box. That removes the bare `true`/`false` argument, whose meaning was hidden at the call site.

I considered keeping `filterDigitKey` as a free function and only tidying the call sites. But the filtering would still need every owner to override `eventFilter` and dispatch on the watched object. A separate filter object keeps that logic in one place. The `KeyPress` case in `PropertiesPanel::eventFilter` can then go entirely, and the remaining cases chain to `AreaFrame::eventFilter` instead of `QFrame::eventFilter`. For the type row I still fill `mType` from `mTypeRow->option(type)`, because other code in the panel probably enables or checks the buttons through that array, and I would rather not chase those uses now. So the header keeps `std::array<QRadioButton *, 3>` and adds an `OptionRow *mTypeRow`, and the source file includes `<QRadioButton>` explicitly.

There are edge cases around event order. The panel still handles `KeyRelease` on `mTime`, where the "0" an empty box gets before a key also becomes the box's value. The new filter is installed on `mTime` after the panel, presumably so the panel already watches it. Qt calls the most recently installed filter first, so the digit filter sees `KeyPress` before the panel does, and that is fine because the panel no longer handles `KeyPress`. In `DigitKeyFilter` I keep Tab, Backtab and keys with empty text unfiltered. A non-digit other than Backspace beeps and is swallowed. An empty time box is set to "0" and selected. A full box with no selection gets selected so that the digit replaces its contents. I need to check that this matches what `filterDigitKey` did, including the branch where zero-filling happens even for a rejected key.

Other files change in step. `ScriptComposer`, `ProjectStyleBox` and `DialogListView` switch to `AreaFrame` and drop the helpers include. `ProjectStyleBox` uses `OptionRow`, and its focus proxy becomes `mOptions->option(0)`. The script composer's `eventFilter` shrinks to the `FocusOut` padding. Whether the old helpers header can be deleted still needs a look for any remaining users.

A test should pin down behaviour at the time box. A letter typed there beeps and leaves the text unchanged. A digit typed into an empty box yields that digit (not "0" followed by the digit), and the record's time then updates. A sixth digit in a full box restarts the box. Tab still moves focus. For the argument box, an empty box stays empty on a rejected key. For the type row, clicking each option calls `selectType` with the right index, and loading a record checks the matching button.